Opening or closing the tray is done right where the caller asks, so the caller blocks while the drive spins up or is busy. A refusal from the drive is also reported only through the driver's own result code. Tray moves should run in the background and report their outcome later; the device layer then reports a started move at once and the final result when it finishes. A drive whose data session is mounted must never be ejected, even if the mount appears while the eject is waiting. After a failed eject, the disc must keep playing.

Today `TryOpenTray` sends the eject right away and returns its outcome. The fake drive's `ejectResult` is a driver status code such as `DRIVER_OP_ERROR`, so a refusal appears as a false return, and `CdDevice::Eject` turns that into `kErrorHardware` at once. That is simple, but the caller waits as long as the drive does. A drive spinning up or stuck in a table read can hold the caller for seconds. Also, nothing checks whether the disc's data session is mounted before the tray is opened.

I want the move to run on the drive's watcher, which already serialises access to the handle. `TryOpenTray` and `CloseTray` then only ask for a move. `TrayMoving` tells whether the move is still under way, and `TrayMoved` tells whether the drive did as asked. At the device level, `Eject` returns `CdDevice::kTrayStarted`, and `TrayResult` gives the final code once `TrayMoving` turns false. The failure notification (`kNotifyFailure`) still fires when the move fails. Because the caller no longer sees the driver's answer, the fake should describe a refusal the way the kernel does, as an errno like EBUSY or EIO, through `ejectErrno`. It should also count `ejects` and `closes`. It probably needs an `otherEjects` count too, for ejects that go through some path other than the one I intend, so a stray call is caught.

The one refusal I can know in advance is a mounted data session, so `TryOpenTray` returns false only then, and starts no move. I look for mounts by the drive's device number rather than its path, because a mount may name `/dev/sr0` or a symlink. I read a mountinfo-style table whose path comes from `DriveTiming::mountTable`, so tests can point it at a file. I match the `major:minor` field against the node's `st_rdev`. A mount can appear while the eject waits behind the watcher, for example during a spin-up, so I check the table once more right before the eject is sent. If it is mounted then, the move fails with no eject issued.

The eject probably has to let go of the open handle, since a busy handle can itself make the kernel refuse. On failure, the handle must be opened again so playback goes on. The state must stay `kLoaded` and must not flicker to open. Closing goes through the same worker, and the drive should come back to `kLoaded` once the disc is read again.

Other code needs a look: anything that calls `CdDevice::Eject` and treats its return as final now has to wait on `TrayMoving` and read `TrayResult`. Whatever drives the watcher's loop must pick up queued tray requests even while it sits in a spin-up.

The tests should pin down several things. Both EBUSY and EIO give a started request, a failed move, exactly one eject, an unchanged loaded state, and reads that still work. A successful open reaches `kOpen` and stays there. A close counts once and returns to loaded. `otherEjects` stays zero throughout. For mounts, a table listing the drive's device number makes `TryOpenTray` false with no move started. The harder case holds the watcher in a TOC read by setting `spinUpUntilNs` and `mediaChanged`, then asks for the eject, then writes the mount, then advances the fake clock. That case must end with a failed move and zero ejects. At the device level, the refusal yields `kTrayStarted`, then `kErrorHardware`, and the mode stays `kModeStop`; a later successful open reaches `kModeOpen`.